When `--log-level` gets a value it cannot use, the error today is only the bare reader message, such as "unknown log level loud". It does not name the option or the environment variable that supplied the value. Bad `--scrape-interval` values already carry that context. Log level errors should be reported the same way, so users can tell where the bad value came from.

Today a `--scrape-interval` value that fails to convert produces a two-level chain. The outer message is "--scrape-interval: invalid value '…'", or carries "(from KORVEN_SCRAPE_INTERVAL)" when the value came from the environment, and the reader's own message follows as the cause. The log level conversion instead surfaces only "unknown log level …". That gives no hint of which option or variable held the value, and the value's original casing is lost because the message shows it lowercased. The log level path probably does not go through the same wrapping the duration conversion uses. I'll route it through that shared wrapping rather than prefixing the string by hand, so every converted option reports errors the same way.

The test comment currently speaks only of a bad duration, so I'll make it cover any value that does not convert. The tests should pin three things. The outer message quotes the raw input as given ('LOUD'), while the cause keeps the reader's lowercased text. The environment source appears in the outer message. An empty `KORVEN_LOG_LEVEL` is still treated as a value and refused, giving "invalid value ''" with "unknown log level " as the cause, rather than being ignored as if unset.